Chart axis and parameter names are handled as free strings. XAxisName, YAxisName and ParameterName are compared against string constants and concatenated straight into the DVX file text. A misspelled axis name compiles fine and quietly picks the wrong branch or writes a wrong column title. The axis and parameter kinds should be checked by the compiler, while the file output stays byte-for-byte the same as today.

Today the DVX writer treats the record's axis fields as strings. WriteConditions decides between the ambient-temperature-plus-parameter lines and the frequency line by comparing XAxisName to kFrequencyAxis, and it prints ParameterName as the condition label. DvxFileText builds the column-title line by concatenating XAxisName and YAxisName with their DataFileUnit suffixes, and it uses the same string comparison to decide whether x values are converted from Hz to kHz. ChartDataRecord is moving to Quantity fields, and the axis lists elsewhere are becoming vectors of Quantity. These string comparisons and concatenations then stop compiling, or at least stop meaning anything.

My plan is to compare directly against Quantity::Frequency. Wherever text is needed, I convert with std::string(QuantityName(...)). QuantityName probably returns a string_view, and a string_view can't be appended to with +. I also still need to check that DataFileUnit and ParameterUnit take a Quantity now. The printed text has to match the old strings exactly, for example "Current[Arms]  Temperature Rise[C]", "DC Bias Voltage[V]" and "!Voltage-> 0.1 [Vrms]". So the parameterized test over every chart type and both separators should pin the whole file byte for byte. It should also keep covering the Frequency axis case, where the x values are rescaled to kHz.